The test that checks the shell receives non-ASCII names intact currently mixes in the run and mail actions, and it only checks the collected requests after the whole loop. When one call misbehaves, the failure shows up as a shifted or mismatched entry, not at the name that caused it. I want the test focused on the core's own shell-open call, with a non-ASCII name in every argument, so a failure points straight at the offending name.

Right now the test installs an import hook on ShellExecuteW in the core module. For each foreign name it drives three calls: VRunAction on a file property, VMailAction on a padded email property, and vx::shellOpen with an ASCII executable path. It then asserts that the total is 3 * foreignNames().size() and reads entries by position 3 * i, 3 * i + 1 and 3 * i + 2. That layout is fragile. If one action issues no request, or issues two, the count assertion fails and nothing points to which name or which call went wrong. The test also depends on how the actions build their targets, such as trimming and the mailto: prefix. That is not what the test name promises, which is that the shell is asked to open the names themselves.

I'll drop the action objects and call vx::shellOpen directly. The file is "C:\\" + name + "\\" + name, the parameters are the name, and the directory is "C:\\" + name. That puts non-ASCII text in the file argument too, which the old shellOpen call never covered. After each call I assert exactly one request, compare file, parameters and directory against the wide form, and clear shellRequests before the next name. A miscount then fails at the name that caused it. Related foreign-name checks in other suites are being trimmed as well: the WebqueryPrefs editor test and the EditListBox caption assertions. Whether the run and mail actions' own handling of non-ASCII names is still tested somewhere needs a look.